Restoring a large job history at startup gets slower the longer the history is. The journal is read back in slices so the UI stays responsive, but after every slice each listener of the job lists re-examines every job in every mode, not just the jobs that slice added. Restoring therefore costs roughly the square of the history's length. Each slice should cost only what it holds. The journal must still end up correct, and results, refusals and job tracking must be the same as after a full pass.

Right now `restoreSlice` appends each restored job to `m_jobsByMode[row.mode]`, adopts it into the journal feed at its stored position, and emits `jobsChanged` once at the end of the slice if anything was listed. Every listener treats that signal as a change to anything. The journal feed's connection in `openJournal` calls `listsChanged(m_jobsByMode)`, which walks all lists. The store's own listeners walk all jobs too. So each slice pays for everything restored so far, which is where the quadratic cost comes from.

The store is gaining a way to announce an append. It records, per mode, the index where the new jobs begin, and emits `jobsChanged` while that map is set. In `restoreSlice` I'll keep a local `QMap<Mode, qsizetype>` and note each list's size the first time the slice touches that mode, before appending. Then I'll call `announceAppended(from)` when the map is non-empty instead of emitting directly. The map being non-empty replaces the old `listed` check. In `openJournal`, the feed's connection branches: an empty `m_appendedFrom` still means `listsChanged`, and otherwise it calls `jobsAppended(m_jobsByMode, m_appendedFrom)`. That method falls back to the whole pass on its own if a known job sits out of order. I prefer this to having `restoreSlice` feed the journal itself, because `addFoundFiles` and `addPromptJob` announce their appends the same way and the feed should not have to know who appended.

Restored jobs are already adopted, so `jobsAppended` should find them all known. If the journal rows come back in increasing position per mode, which I expect but should check, it writes nothing. Otherwise it takes the whole pass, which is still correct. If a listener calls `setJobs` mid-announcement, the map is cleared, so the listeners after it do a whole pass. A test should restore a history spanning several slices and several modes. It should check that the lists match the journal, that nothing is rewritten, and that tracking and result kinds cover every restored job.